The core class of the Pascal interpreter carries members that nothing in the interpreter itself calls. PrepareSource, ExecStatement, CallProc and CallIntFunc exist only so that tests can get at internals, or they wrap something that is called directly anyway. They widen the class's surface, they make its section comments misleading about where things run, and they tie the tests to shortcuts. The class should be left with only the members its own code uses, and the tests should still cover the same behaviour.

PrepareSource is a static member that only returns PrepareProgram(Lines).Text. The loader test calls it and checks nothing but the text. I can drop it and have the test call PrepareProgram directly, which also lets the test pin down SourceLineOf, the mapping of prepared lines back to source lines. For the sample, whose second line is empty and third holds only a comment, that mapping should come out as 0, 3, 4, 5, and an empty input should give empty text.

ExecStatement is a one-line wrapper over RunStatement in plans.cpp, and as far as I can tell the door calls RunStatement or ExecUnplannedStatement, not the wrapper. I remove it and reword the comment on ExecUnplannedStatement so that it says it handles the statement without a plan that holds. CallProc and CallIntFunc build a TRunReader and call CallBehindName with P already past the routine's name. That is a test-only entry point into the middle of a reader. The test helper can instead parse a whole statement through ReadStatement and report the token where the reading stopped. That covers a call made outside ExecStatements' pump and nesting guard without exposing reader internals.

The header comment over the evaluators also needs correcting. Plain texts and cuts run in run.cpp, and cached texts run from their plans in plans.cpp. Test support should reach the core through the internal-access header rather than core.h directly. Any other callers of the removed members still need a search before I delete them. Tests that used CallProc or CallIntFunc move to the ReadStatement helper and should check both the side effects and the stopping token.